Every call to sample or sample the surviving shots rebuilds all of its per-program setup: the early-post-selection copy, the noise-run table, and the noiseless-run tree. It also reseeds from a seed or from entropy. Code that samples the same program over and over pays for that setup each time. A run of seeded calls cannot continue one random stream. The caller also cannot tell how shots actually ran. We want a compiled sampler that keeps this setup and one generator across calls. It should report per-call statistics: how shots started, discards, instructions, stepped-over runs, and threads. Python should expose it so repeated sampling is cheap and easy to inspect.

Today `sample_shots` and `sample_surviving_shots` take the `CompiledModule`, an optional seed, and two booleans, `shot_blocks` and `share_noiseless_prefix`. Each call builds a local `ShotRunner`. That constructor runs `with_early_postselection`, then `find_noise_runs`, then (for at least `kPrefixMinShots` shots) `build_noiseless_prefix` and `prune_unhelpful_branches`, sized from that call's shot count. `for_each_shot_block` then seeds a fresh `Xoshiro256PlusPlus` from the seed or from entropy. So nothing survives between calls: neither the tree nor the random stream. The shot loop also discards how each shot ran, because `NoiselessPrefix::run_shot` returns void.

I'll move the runner out of this file. The sampling entry points will take a prebuilt `const ShotRunner &` from the caller, which is probably the new compiled sampler. They will also take a `Xoshiro256PlusPlus &` that they advance and a `ShotStats &` that they fill. The runner now carries `program` as a pointer, plus `tree`, `span` (the run shape: noise runs, deferral, counts), `moved_check`, `shot_blocks` and `threads`. The file therefore stops including the early-postselection, noise_runs and parallel_for headers. `shot_threads` asks the runner instead of checking `peak_rank` against `kParallelMinRank` and using `omp_get_max_threads`. It returns one thread when blocks are off or there are fewer than two blocks. Otherwise it returns the lesser of the runner's thread count (at least one) and the number of blocks.

For generator continuity, `for_each_shot_block` copies `generator` as the base for the blocks and then jumps it once per block. Without blocks, the single state takes the generator and the generator jumps once. Either way the next call starts on a fresh stream. A block still seeds from base plus `block` jumps, so seeded results stay independent of thread count. I use jumps rather than reseeding from a value: reseeding would couple successive calls in ways that are harder to reason about.

For statistics, a new `run_one_shot` sets `stopped_at` to UINT64_MAX and then runs the shot in one of two ways. With a tree and no forced-fault mode, it goes through the tree, whose `run_shot` now returns a `ShotStart`. Otherwise it runs a full span from pc 0. It then counts from_start, from_snapshot and final_state. A discard is counted as early when `stopped_at` is inside the bytecode and `moved_check` marks that pc. Instruction and stepped-over counters live in a per-block `SpanCounts`, and `BlockCounts` adds them to the thread's stats when it is destroyed. Each thread writes only its own `ShotStats` slot, so no atomics are needed, and `ShotStats::add` merges the slots afterwards. The `threads` field is taken as the max during merging and then set explicitly to the call's count. I also move `normalised_observable` and the `ShotPoller` implementation here. The poller checks `CLOCK_MONOTONIC_COARSE` after each shot and calls the poll at most every 50 ms. That needs `<ctime>`.

Edge cases need care. With zero shots, stats must still be reset and record the shot count before the early return. In the single-thread survivor path the stats must be merged before returning, not only on the multithreaded path. `per_thread` has one slot per thread, and the thread index passed to the body must stay within it. The prefix tree's old void `run_shot` overload should remain as a wrapper for existing callers.

Callers of the old signatures elsewhere still need updating, as do the Python bindings for the sampler and for the stats and plan dicts. Tests should check several things. Counts from two consecutive seeded calls on one sampler should differ and should match a fresh sampler making the same two calls. A seeded result should be identical across thread counts. from_start, from_snapshot and final_state should sum to the shot count. discarded_early should never exceed discarded, and discarded should equal total minus passed for survivor sampling. The threads stat should match the computed thread count.